On the platform machine, the key-wait instruction Fx0A finishes the moment it finds a key held. A single press can then run straight through the next key wait. Fx0A should hand over a key only after that key is released, and timers and frames should keep running during the wait.

Today ContinueKeyWait reads the keypad and ends the wait at the first round where PendingKey is non-zero. With frame timing, a round that finds nothing ends a frame. That is right for some machines, but the platform ones register the key on release. So I add a keyWaitForRelease switch to MachineRules and set it in PlatformRules alongside frameTiming. With the switch on, a round that has seen a key still held is treated like an empty round: it ends a frame and returns false. The wait ends at the round that finds the key let go.

Interruption is the edge case to watch. InterruptKeyWait sets PendingKey to 16 and must still end the wait even if a key is held. Otherwise Quit or a reset could stall behind a finger on the keypad. So I record the interruption in its own flag, clear it in BeginKeyWait, and skip the release check once it is set.

The main loop probably needs to tell "has a key" apart from "ended", which is what KeyWaitHasKey is for. Its callers still need a look.

Tests should pin down four things. With the switch on, Vx gets the key only on the release round. Frames and timers advance while the key is held. An interrupt ends the wait even while a key is held. With the switch off, the wait still ends at the first held key.